Opening a large animated GIF or WebP is slow to begin. Before anything is read, the file's size is checked against the image limits, and for these formats that check makes the image reader go through the whole file just to learn the dimensions. The frame sources then read the animation's layout again anyway and hold its canvas to the same limits. The up-front check should be quick for animations and should still turn away files that are too large or unreadable, without a full extra pass over the file. Other files should be checked exactly as they are today.

Today `IQImageReadThread::run` starts by calling `IQFileUtils::checkSource(m_path)` for every document and stops with `emitUnreadable` unless the answer is Readable. For a GIF or WebP animation that check probably relies on the image reader's size, and those readers get it by reading the whole file. That cost is wasted, because the frame sources read the layout once more and enforce the same canvas limits themselves. Both formats state their canvas size near the very start of the file: a GIF has its logical screen width and height as little-endian words at bytes 6 to 9, and an extended WebP has the `RIFF` signature, then `WEBPVP8X` at bytes 8 to 15, then width and height as 24-bit values minus one at bytes 24 to 29.

So, for a document whose `m_kind` is `DocumentInfo::Animated` and whose format is "gif" or "webp", I read the first 30 bytes, take the claimed size, and decide Readable or TooLarge with `IQImageUtils::isWithinLimits`. I keep this in a small local helper and don't change `checkSource`, because only the frame-source path can rely on the limits being enforced again later. A still GIF or WebP, and every other format, goes through `checkSource` as before.

Anything I can't read falls back to `checkSource`, so I never give a weaker answer than today. That covers a path that isn't a regular file or won't open, a header shorter than needed, a format name that doesn't match the signature, a WebP without a VP8X chunk, and a GIF that claims a zero width or height. For a VP8X header the "plus one" means the size is never empty. A test should check three cases: an animated GIF, and an animated WebP, whose header claims a size over the limits is reported TooLarge; a normal animation opens; and a truncated or oddly headed file ends up with whatever `checkSource` reports.